When the main window's stored position and size lie on a screen that is no longer attached, or only partly on a screen, start-up can place the window where the user cannot reach it. The stored geometry should be fitted to the screens actually available, with a default place used when it lies on no screen.

The settings file keeps lines 6 to 9 as the main window's outer height, width, top and left in twips. It reads them into its own WindowGeometry struct, declared in the settings header, and ShellView includes that header just to get the type. The placement rule that will fit a stored rectangle to the screens works in platform terms. A second twips rectangle type there would mean converting between two identical structs at every boundary. So I am dropping WindowGeometry and using the platform TwipsRect throughout. That covers readGeometryLines, settingsLines, ShellView, MainWindow and the application's m_geometry, currentGeometry and applyGeometry. ShellView then includes the window-placement header instead of the settings one.

The file order must not change. readGeometryLines fills its targets by member name (height, width, top, left for lines 6 to 9), so TwipsRect's different member order does not matter there. The description of what lines 6 to 9 hold moves from the old struct onto readGeometryLines. Brace initialisation in the tests changes meaning with the new member order, so I am switching them to designated initialisers (top, left, width, height). Otherwise a missing file would seem to keep wrong values. The tests should still show that a missing file leaves the geometry untouched and that a stored file is written back byte for byte.